Each store and each line indexed at open walks the index tree twice: once to check that the key is absent, and again to insert it. Every store should need only one descent, so that storing and reindexing cost less page reading.

Right now ndbm_store calls nidx_haskey to reject duplicates and then nidx_addkey, which searches the tree from the root again to find the leaf. index_lines does the same for every unindexed line it finds at open. The second search is wasted. The first search already stopped at the leaf where the key belongs, and the handle's stack still holds the path down to it. I'll have nidx_haskey record that it found its key absent, along with the key, in a probed flag and probe_key on the handle. A new nidx_addprobed will then insert into the current page and use the stack for splits. Otherwise it behaves like nidx_addkey.

Changing nidx_addkey itself to trust leftover state would be fragile, so it keeps its full descent. The new call should probably fall back to that descent when the flag is clear or the key differs, for example after some other index operation or a failed comparison. Any operation that moves the current page should probably clear the flag. In ndbm_store, append_line and the positioned reads used for comparisons must not disturb it; that still needs a look. Tests should confirm the same tree after stores with and without probing, including stores that force leaf and root splits, and a fallback when the probed key doesn't match.